The single-instance lock sits in a folder that every user shares (/run/lock, or /tmp), and its file is deliberately left open to everyone. Any other local account can therefore create or hold that file and stop every run of ours. When a run is turned away, it only says another instance is active, not which lock or which process. I want the lock kept where only the running user can reach it, with anything else refused and reported. A refused run should log the lock's path and the holder's process id.

Today, lockFilePath builds the lock path in one of three places. It uses KESTRUNE_LOCK_DIR when set, otherwise /run/lock when that exists and is writable, and otherwise /tmp. CreateMutexA opens the file with O_CREAT and O_NOFOLLOW at mode 0666, then calls fchmod to 0666 so that other users' runs can take it later. The file's name is predictable and the folder is shared. Anyone can create that file first, or simply open it and flock it, and every later run of every user sees ERROR_ALREADY_EXISTS and exits. Tightening the file's mode alone would not help, because another user could still create the file first in the shared folder.

The fix is to move the lock into a per-user folder. Root gets /run/kestrune when /run exists. Other users get $XDG_RUNTIME_DIR/kestrune when that variable is an absolute path, and /tmp/kestrune-<uid> otherwise. KESTRUNE_LOCK_DIR still overrides this, but it now goes through the same checks. Even a per-user folder under /tmp can be created ahead of time by someone else, so creating it is not enough; it has to be verified. I make the folder with mkdir at 0700, ignoring EEXIST. I then open it with O_DIRECTORY and O_NOFOLLOW and run fstat on that descriptor rather than checking the path, so the thing I check is the thing I use. The lock file is opened with openat relative to that folder descriptor, again with O_NOFOLLOW, at mode 0600. It gets O_NONBLOCK so that a FIFO planted there cannot hang the open before the S_ISREG check refuses it. A small helper does the checks: the owner must be the effective uid, the folder must not have group or other write bits, and the file must have no group or other bits at all, since any descriptor can be flocked. A folder at 0755 is accepted. On refusal the helper sets errno, and CreateMutexA returns NULL with kesErrorFromErrno as the last error.

For the holder's id, once the lock is taken I truncate the file and pwrite our pid. A failure there is ignored, because the lock holds either way. In destroyObject, a Mutex with an open descriptor truncates before closing, so a clean exit leaves no name behind. The lookup is a new non-Win32 call, GetNamedMutexHolderA. It copies the path into the caller's buffer, failing with ERROR_INSUFFICIENT_BUFFER when the path does not fit. It opens the folder and file with the same ownership checks, reads the pid, and reports it only if kill(pid, 0) succeeds or fails with EPERM. That covers a holder that died without truncating the file, since the kernel dropped its lock but its pid is still written there. A reused pid could still mislead, and that is the limit of this check. I also need to confirm that a handle returned with ERROR_ALREADY_EXISTS does not keep a descriptor that closing would truncate, because that would wipe the real holder's id.

In the single-instance caller, when the lock is refused I log the path and the holder, or "another process" when no holder can be named. I also point at -M and Singleton=N. When CreateMutexA returns NULL, the run continues but logs a warning with the path and ErrorText of the error, because it should not pass silently as the only instance.

The header comment for CreateMutexA must describe the new folders, the 0600 mode and the refusals, and document the new call.

A test should be driven by a table of cases under KESTRUNE_LOCK_DIR. A missing folder and a 0755 own folder should both be taken. These should all be refused with a non-zero last error: a 0777 folder, a symlinked folder, a symlinked file (whose target must not get created), and a 0644 file. Cases that chown to another user run only as root. When the lock is taken, the test checks that the folder has no 022 bits and that the file is regular at 0600. A second process should then get 183, and the holder query should report the path and our pid.